Importing templates from a file can still crash the editor or hang it when the file is huge or damaged, because running out of memory is not handled on this path. Such an import should fail with a readable error message and leave the document as it was.

Today `CBINFile::ImportTemplates` hands the file name to `ReadTemplates` and, only if that succeeds, calls `AppendTemplates` on what was read. Nothing in this function catches an allocation failure. If reading or appending runs out of memory, the exception probably escapes to the caller instead of turning into `false` and a message in `error`. I also can't tell whether `ReadTemplates` puts any size cap on the source file. I mean to open the file myself with a `CFileReader` limited by `FileLimits::TemplateSource`, read through `ReadTemplatesFrom`, and wrap the read and the append in one `GuardAllocation` call. That way one guard covers both steps.

Guarding only inside the reader would leave the append exposed. So would keeping the file-name overload. I'm mirroring the same guard in the session's `ImportTemplates`, where the edit should only be handed to the history once `Push` has succeeded. It's still worth checking that `AppendTemplates` leaves nothing half-added when it fails partway, and whether `ImportTemplateBytes` needs the same treatment.

Tests should pin down three things:
- An oversized file is refused with an error.
- A simulated allocation failure returns `false` with a reason.
- The template count is unchanged after either failure.